The parameter record's save timer fires on the message thread for as long as the services run, even when nothing is waiting to be saved. The wave editor item's 50 ms tick also never stops. An idle program should have no periodic timer for either of them. Autosave after a change has to keep working, including when the change comes from a worker thread, and the wave editor's play cursor and reloads have to keep working too.

Right now startServices calls startTimer(kRecordTimerMs) on the record, and only stopServices stops it. timerCallback returns early while saveCountdown < 0, so every tick while no countdown runs does nothing. I'll split "armed", meaning the services want autosave at a given interval, from "running". Arming starts the timer only if a countdown is already going. SetUnsaved with a non-zero flag and MarkChanged wake the timer, and the tick that runs the countdown out stops it, whether it then saves or finds nothing unsaved. The risk is a lost wakeup: a worker sets the countdown just after the tick decides to stop. So the test-and-stop happens under the record lock, the same lock the change holds when it wakes the clock. The save itself runs after the lock is released.

The lease tests now check that the clock is armed rather than that the timer runs, and that it is disarmed after the last lease goes. The wave item gets the same pattern. Notifications and reloads wake it, and it stops once no reload or repaint is pending and no preview is playing. My new test covers a wake from a worker thread, the countdown running out with nothing unsaved, and that a disarmed clock stays asleep.